When the engine refuses a question, or answers only after the question has already given up, that answer arrives later as an ordinary message. The session then hands it out as a scan, so the application receives a spurious "barcode" made of the question's echo and an ACK or NAK byte. Such answers should be logged as replies and dropped, and a refusal should end the question at once. Separately, while a long scan is streaming in, the session wakes the port thread about twice per batch and does not notice a wake until the line goes quiet. It should wake once per batch and notice wakes mid-message.

Today `session_finish_message` takes a `ready` flag. When it is set, the loop sleeps for a batch and then reads. After each read it clears `ready`, so the next pass blocks in `session_wait_input` until either the quiet gap after `last_us` has passed or more bytes show up. On a busy line this costs two wakeups per batch: one when the wait sees input, and another when the batch sleep ends. A wake request is only checked inside that quiet wait, not while bytes keep coming.

I will keep a local `arriving` flag. After the batch sleep, I call `session_wait_input` with a deadline of `port_now_us()`, which is a look that does not wait. Because it also reports `Woken` and `Lost`, I return those right away. If it reports `Ready`, I read and stay in arriving mode, so the next pass goes straight to another batch sleep, which is one wakeup per batch. If it reports nothing, I drop back to the quiet-gap wait. A wake in the middle of a message leaves the bytes read so far in `incoming`, as the existing comment in `scan_session_wait_scan` already expects. The `give_up_us` cap and the `kScanBufLen` bound stay as they are.

The misrouted answers come from how `ask` works. It sends a question and watches for the echo followed by ACK within its attempts. When the engine replies with NAK instead, or replies after the budget, the message ends by the quiet gap. It then goes through `session_keep_scan` and lands in `pending` as scan data. I could teach `ask` to recognise a NAK inline, but that does not cover an answer arriving after `ask` has returned. The only place that sees every ended message is `session_keep_scan`. So the session remembers the echo of the last question until its answer comes. `ask` stores it on send and clears it when a reply is found. `session_keep_scan` checks each ended message with a new `answers_echo` helper: the message must start with the echo, have at least two bytes after it, and carry ACK or NAK second from the end. A match is logged as a reply and emptied, the awaited echo is cleared, and the function returns false. It now returns bool so callers can tell the two cases apart.

Two callers need to change. In `ask`, a false return means the engine has answered by refusing, so I set a flag that ends both the inner loop and the attempt loop. In `scan_session_wait_scan`, a dropped reply must not end the wait with nothing, so I turn the body into a loop. It uses a single `deadline_us` computed once from `timeout_ms`, so dropping a reply never stretches the caller's timeout. When `timeout_ms` is zero or negative, each pass is just a look. Wakes and loss still return 0 and `SCAN_SESSION_PORT_LOST` as before.

There are some edge cases. With no question outstanding, `awaited_echo_len` is 0 and `answers_echo` refuses everything, so every message stays a scan. The echo is cleared after one match, so a real scan that happens to begin with the same text is not swallowed later. Both sides of the copy are sized from `kReplyBufLen`, which I still need to confirm is enough for the echo. The new struct fields also need initialising wherever sessions are created, probably to zero.

Tests should check four things. A NAK answer to a question never shows up as a scan, and `ask` stops retrying. A late ACK reply that arrives during a scan wait is dropped, and a scan that follows within the same timeout is still handed out. A wake during a streaming message returns 0 and the message finishes on the next call. On a busy line, wakeups per message are roughly one per batch. The benches move to the `thread_counts` / `thread_counts_since` pair instead of subtracting probe costs by hand, and those wakeup counts are how they would show the saving.